The storage code has two copies of the rule for finding the XDG base folders. The note store works out $XDG_DATA_HOME in its own helper, and the state-folder code repeats the same logic for $XDG_STATE_HOME. Both should come from one shared place so the rule cannot drift between them. The note path and the fallback behaviour must stay exactly as they are.

Right now SaveNoteService has a local DataHome() in its anonymous namespace. It returns $XDG_DATA_HOME when that value is an absolute path, and otherwise returns QDir::homePath() plus "/.local/share". Store then builds FilePath by cleaning that result with "/Vellumory/note.md" appended. StateFolder() in the other storage file does the same thing for XDG_STATE_HOME, with ".local/state" as the fallback. I'll move the rule into XdgFolder::Path, which takes the variable name and the fallback relative to home. Each caller passes only those two things and keeps its own suffix and cleanPath. A single helper for the data folder alone would still leave the state code duplicated, so I'm parameterising it.

The edge cases to keep are: the variable unset, the variable empty, and a relative value. All three must still fall back to home. The helper must add the "/" between home and the fallback, because callers now pass the fallback without a leading slash. A test should set XDG_DATA_HOME to an absolute path, to empty, and to a relative path, and check each resulting FilePath. It should do the same for the state folder.